When a run ends in failure, the command line prints the failure text twice: once on standard error and again as the "Error: …" message. It should appear once, as the last and only line of the run's result, with earlier progress output left alone.

Right now, report_run_failure writes the failure text to the standard error stream itself. It then shows "Error: {failure text}" in error tone through the observer. For the printing observer, progress probably also goes to standard error, so the user sees the failure twice. I want the observer to decide how a failure is shown. I'll add a show_run_failure on run_observer that keeps today's behaviour as the default: write printable_lines of the text to std::cerr, then update the current message. report_run_failure will just hand the failure to it.

I could drop the std::cerr write altogether. But other observers, probably the GUI, may still depend on it, so I'll keep it as the default. The printing observer probably needs its own version that only produces the "Error:" message on the result stream.

The test should pin down three things, using an earlier "Processing 1 of 1" line in lines form:
- the result stream holds exactly "Error: /f/a.pdf: not an organizer" plus a newline;
- the progress stream holds only the processing line;
- last_tone is error.